E-mail alerts currently need an SMTP server. A site that only wants chat webhooks is refused with "e-mail is not configured". When SMTP is present, the webhooks are posted as part of the delivery, so a slow webhook holds up the answer and can turn a delivered e-mail into a failure. E-mail and SMS also share one per-minute cap that counts a request as one message, however many addresses it names. Wanted: webhook-only sites work, the monitor gets its answer as soon as the e-mail is out, and e-mail and SMS each get their own budget, counted per message actually sent.

Today `GatewayService::decide` refuses an e-mail outright when `config_.smtp.url` is empty, even if webhooks are configured. One `limiter_`, built from `messagesPerMinute`, admits each request as a single unit. `deliver` returns a plain `Answer`. `postWebhooks` is a private void helper, probably called inside the e-mail delivery before the answer is settled. That is why a slow endpoint lengthens every reply and can spoil an e-mail that already went out.

I'll have `deliver` return a small `Delivered` value: the answer plus an optional `StatusMessage` still to be posted. I'll make `postWebhooks` public and have it return whether any webhook took the message. The HTTP server then writes the answer first and runs the webhook post on the delivery pool afterwards. That post has to count in `underWay_`, so a stop still waits for it.

When there is no SMTP server, the webhooks are the delivery itself, so they have to be posted before answering. A separate `deliverToWebhooksOnly` path handles that. The header needs `StatusMessage.h` now that the type appears in `Delivered`. I'm also splitting the SMS command run into `runSmsCommand`.

The single limiter becomes `emailBudget_` and `smsBudget_`, so a burst of one kind can't starve the other. With SMTP, an e-mail costs one unit per recipient. Without SMTP, it costs one, since a chat post goes out once. The parser is also to reject more than 10 addresses, which bounds the cost of a single request. A request with neither SMTP nor webhooks must still get 503.

Tests should pin down these cases:
- a webhook-only site delivers;
- a site with neither SMTP nor webhooks is refused;
- the e-mail budget counts recipients, and the SMS budget is separate from it;
- a failing webhook after an SMTP send leaves the answer as success;
- a stop waits for post-answer webhooks.